The siege screen's frame routine currently does two jobs. It draws the step, and it also runs the timed waits of the report steps (65, 71, 72, 74) through a global wait byte that any file can reach. The drawing and the step logic should be separated, so that the timed steps belong to the siege engine and run after the frame is drawn. The tests that drive the screen need to keep working.

Right now `Koujou_Screen_Frame` calls `CommandTick`, `FateTick` and an inline `Wait_Step(2000, false)` for the last-turn banner. All of them read and write `g_KoujouWait`, the exported byte where 255 means idle, 1 means start the clock and 0 means waiting. The screen file therefore carries game logic: it advances `g_AppState.step`, marks `bushoMark` rows with 3, and calls `Koujou_Fates_Done` and `Koujou_Close_Run`. The mouse file also owns a private `Scene_Request` and pulls in the senryaku and aftermath headers. I am moving the timed steps into the engine as `Koujou_Sequence_Run`, called once per frame after drawing. The byte becomes reachable only through `uint8_t& Koujou_Wait()`, which keeps its storage in the engine while callers can still assign to it.

This screen test file assigns `g_KoujouWait = 255` before its steps 65, 71, 72 and 74. Each of those assignments switches to `Koujou_Wait() = 255` so the waits start fresh. The timed-wait test now checks `Koujou_Wait()` equals 255 after step 65 ends and after the last fate. The engine's state and the wait clocks are static and shared by every test in the program. So TearDown should clear the state blocks and set the wait back to 255. It should also set the clock to 0 and restart both wait clocks, so the next test starts clean.